The join/leave tests do not yet check several of the reasons a run gives when a measurement comes out n/a. These cases need coverage:

- an IGMPv1 hold that ends while the leaves are being captured
- the duration the run suggests when leaves go out after the traffic, then the same device run again at that duration
- a device whose group table is full
- leaves ignored under an IGMPv1 report the program no longer has a record of
- a device that starts afresh while the record still holds memberships

For each case, the closing message, the status line and the log must name the right cause.

The reasons suite checks each n/a cause through expectTold. It compares the closing message, the status line and the log against textPattern forms of the language notes. It already covers cases such as both measurements being sent after the traffic. The other causes are untested: a hold that ends mid-capture, a named duration that later proves too short for a slow device, a full group table, a membership from an earlier run the record has lost, and a device reset. A wrong cause in any of these would mislead a user into blaming the device speed or the duration. I want each case pinned to the cause the run should name.

Two cases need data from outside the page. For the hold-ending case I need the time the leaves went out on the WaitClock time line, so I can place a second run's leaves just before the IGMPv1 hold ends. Parsing the log for that time would be fragile. The engine announces the leaves with a status text, so I will install a small RAII hook on EngineHost's setStatusText. It records WaitClock::timeLine() when "* Leave Group from all Client Ports..." shows, forwards every text to the previous handler, and restores that handler on destruction. It is non-copyable so the restore cannot run twice. I also need the MembershipRecord, through a record() accessor on the report's plan. It serves two purposes: reading LeavesIgnoredUntil for each membership, and clearing the record to simulate a lost file.

Timing is the delicate part of the hold test. After the IGMPv1 run, I compute the latest hold end across all memberships. I then pass time outside the waits so that the IGMPv2 run's leaves, which land at the same offset from the run's start, fall 500 ms before that end. The test then asserts that the leaves went out before the hold end but less than a second before it, since the capture runs a second after them. This confirms the hold really ends while the capture is running and not earlier. The joins in that run see the group forwarded ahead. The note for that may carry a clock time or a held form, so I build one Told that matches either. Both notes end in the same stop. I keep that stop outside the alternation so that whatever sentence follows joins to it exactly as the language joins sentences.

For the named-duration test I take the run's own figures: 18 hosts, capture starts 120 ms slower than their pauses, leaves taking 1,900 ms, and a 4 s duration. The suggested duration must be 5, with the time before the end between 800 and 820 ms. I keep that figure. At 5 s, a 2 ms device measures every leave. The 1,900 ms device is then named slower with nearly the same span, which I check within a couple of milliseconds because the clock steps.

The full-table case uses groupTableSize 0 and loops over whether leaves are measured too. The expected status line is the brief form when both notes are present and the full form when only the joins' note is. The unrecorded-report case mirrors this, looping over joins. The reset case advances the server past kMembershipInterval. At IGMPv2 it expects a clean finish with nothing left behind. At IGMPv1 it expects the IGMPv1 leave note, with the memberships left equal to the ones the run's own reports made.

Beyond the test file, the engine has to produce these exact notes, and I still need to confirm that each key exists in the language table. That covers the held variants and Note_Leaves_Ignored_Held, among others.